The single-program Nivorell test reads program 6 from the simulator, edits one cell in the grid, writes it back as program 2, and expects everything after the edited field to arrive unchanged. It relies on whatever the simulator holds for program 6 by default. If that data has step durations of a day or more, the grid, which shows durations as times of day, cannot carry them back. The test should pin its own input so that round trip is reliable.

Today nivorellEinzeln never sets program 6. It builds its expectations from NvHex(6) and assumes the simulator already serves exactly that. The read side only compares the reply, the parsed list entry and the step-3 temperature read back from the grid. The write side is stricter: it compares gesendet.mid(12) against NvHex(6).mid(12), so every field after the edited temperature has to survive being shown in NivorellGrid and read back through NvAusGitter. The grid presents durations as times of day, so anything of a day or longer probably comes back wrapped. Whether that tail matches then depends on what the default data happens to contain.

I won't change how the grid formats durations. I'll make the test say what it feeds in: build nv6 = NvHex(6, 0), which per my comment yields durations below a day, and load it with sim->setNivorellProgramm(6, …) before clicking LesenNivoR. Every expectation then uses nv6: the QORNIVORELL reply, the Liste()[5] check, the step-3 temperature, and the tail of the written frame. The Abwarten lambda has to capture nv6 now, since it is a local. The rest stays as it is: the edit of 25 encoded as (25 + 80) * 5, the lock released, and the success message. The test pins the round trip of sub-day durations, not how longer ones are handled.